When many terms crowd into the same buckets and spill, the spill table becomes a bottleneck. Each time it grows, every entry is rehashed by reading that term's ids from the term store. That is a random memory access per entry, and it makes growth expensive on large inputs. Subset searches that reach spilled buckets also stall on cache misses, because prefetching only warms the primary bucket. I want spill growth to stop depending on the stored ids where possible, and spilled lookups to be warmed ahead of time. All results must stay exactly the same.

Today a term's first spill slot is `hash & mask`, and that expression appears in `Lookup`, `FindSubsets` and `InsertHashed`. `GrowSpill` has to rebuild that slot for each old entry. It does this by calling `Hash(d, store_.Table(d).Ids(IndexOf(entry)))`, which goes into the store's id table for every live entry. On a big spill that is one scattered read per entry, on top of the table copy itself. Separately, `Prefetch` folds each pair of ids, finishes it with degree 2, and prefetches `buckets_[... & mask]`. It does nothing for terms that overflowed into the spill, so `FindSubsets` on a spilled bucket still waits on `spill_`.

An entry already carries some hash bits of its own, which `MayHold` compares against. Those are the bits from 37 up, 27 of them. If the first spill slot is taken from `(hash >> 37) & mask` instead of the low bits, `GrowSpill` can compute the new slot from the entry word alone. That works as long as the spill has at most 2^27 slots, because beyond that 27 bits cannot address every slot. So I introduce `kSpillBySlot = 1 << 27` and a single `SpillSlot(hash)` helper. It uses the high bits while `spill_.size() <= kSpillBySlot` and falls back to `hash & mask` above that. Every probe site has to go through this helper, because a single place still using `hash & mask` would silently miss entries. The alternative, widening the entry to hold a full hash, would cost memory on every entry and make all tables bigger, so I am not doing that.

The boundary needs care. `GrowSpill` builds the new table first and then picks the rule from the new size. When the spill grows from 2^27 to 2^28, the new size exceeds the limit, so it falls back to rehashing from the ids. Only the growths at or below the limit skip the id read. Lookups evaluate `SpillSlot` against the current size, so they stay consistent with whatever rule the last rebuild used. Passing the raw `entry` to `SpillSlot` is correct only because bits 37 and up of an entry equal those of its hash. I should confirm that in the entry packing before relying on it.

For prefetching, I also warm `bucket ^ 1` next to the primary bucket. Probably a lookup or the slot layout touches that neighbour; I should check that this actually pays off rather than assume it. When the pair's bucket has spilled, I prefetch the first spill slot of every subset that starts with ids i and j and takes any selection of the r ids after j. I skip this when r > 5, which bounds the work at 32 entries and keeps the scratch arrays on the stack. The subset hashes are built incrementally: the prefix for mask m folds one more id onto the prefix for m with its lowest bit cleared. Bit b stands for the id at `j + r - b`, so the highest index is folded last. That keeps the fold order increasing, matching how a sorted subset is hashed. The degree is tracked alongside so that `Finish` gets the right value.

These prefetches are hints only, so a wrong address costs time, not correctness. The spill bitmap check still gates the inner loop, so unspilled buckets pay nothing extra beyond that check and the `bucket ^ 1` prefetch.

Tests should force heavy spilling and then grow the spill several times. They should check that `Find`, `Lookup` and `FindSubsets` return exactly the same indices as before the growth. If a test hook can shrink the limit, a test should also cross it, so the switch from high-bit to low-bit placement is exercised. Terms whose degree leaves more than five ids after j should still be found correctly even though nothing is prefetched for them.